The cold-start benchmark isolates only Vellaro's data store. Every started Vellaro still reads the user's real configuration and runtime directory. A Vellaro already running on the machine, or the user's own settings, can therefore change what the benchmark measures, and may even stop the window from appearing. Each started process should see a private home of its own, matching how the host tests now isolate Vellaro, so that timings do not depend on the user's session.

Right now `runOnce` takes the temporary directory and sets `VELLARO_DATA_DIR` and `QT_QPA_PLATFORM` in the forked child before it calls `execl`. `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` come straight from whoever runs the benchmark. The host tests used to set all three by hand. Their comment notes that a private runtime directory is what keeps any other Vellaro from counting as running. The benchmark skips that step, so a user's open Vellaro could turn a cold start into something else entirely. The tests are moving to a shared `testing_support::privateEnvironment`, but that helper builds a `QProcessEnvironment`. The benchmark is plain C++ with xcb and a raw fork and exec, so I would rather not pull Qt into it.

My plan is a small header with a helper, `usePrivateHome`, that sets up the private home for the benchmark's own process. It gets called once after `mkdtemp`. Every fork then inherits that environment, so `runOnce` no longer needs the directory passed in and keeps setting only `QT_QPA_PLATFORM`. The runtime directory should probably be owner-only, as the tests made theirs. The first uncounted run still creates the store, now inside the private home. The final `remove_all` takes out the whole home. I'll also point the usage comment at `scripts/with-xvfb`. There is no test for the benchmark, so I'll check by hand that it still maps a window and prints the median, min and max line.